Building the split grid from a large pasted list is slower than it needs to be. For every agent name on every line it allocates a fresh lookup key, and the per-line containers grow piece by piece. Big inputs should load noticeably faster, with identical grouping and error behaviour.

Right now BuildGrid walks each line with forEachLine and splits it into pieces. For every non-empty piece it calls AgentKey, which returns a new QString: a lowercased copy when the text is ASCII, otherwise NFC-normalized and case-folded. It then looks that key up in nameIndex. That is one heap allocation per piece even when the name is already known. The vectors agentLists, totals and pieceAgent also start empty, offsets starts with a single 0, and they reallocate as they grow. I'll keep a single QString key outside the lambda and fill it through a new AgentKeyInto(name, buffer). On the ASCII path it resizes the buffer and writes into it, so a warm buffer usually needs no new allocation. AgentKey becomes a thin wrapper over it, so its other callers keep their results. The non-ASCII path still builds a new string, which is fine because that case is rare.

Before the loop I reserve space based on the count of '\n' plus one: that many entries for agentLists and totals, one more for offsets, and three times as many for pieceAgent, which is only a guess. Since these are just capacity hints, exceeding them is harmless. One thing to check: when a key is inserted into nameIndex, the hash keeps a copy of it. Because QString is implicitly shared, the next resize detaches the buffer. That copy is required anyway and it is correct. Tests should pin down that names differing only in ASCII case share a column, that a non-ASCII name followed by an ASCII one gives the right key, and that the empty-piece error still reports the right line number.